Several test suites each carry their own copy of the code that runs the ebook-tool program (found through $EBOOK_TOOL) and collects its exit code, stdout and stderr. The copies have drifted apart: some allow an environment override and some do not, and the search test does its own ad-hoc run. All of them should share one helper so they behave the same way.

Today the access import test defines its own Result struct and a member tool() that starts a QProcess on $EBOOK_TOOL. It waits up to 120000 ms and returns the exit code, or -1 when the exit is not normal, along with the decoded output. The ebook tool test has an almost identical copy that also sets a process environment. The search walkthrough starts the process inline with a 60000 ms wait and checks the exit code itself. I want a single ToolRun struct and a runTool(args, env) declared in the shared test header, with env defaulting to the system environment. It gets implemented once, beside the TestBook helpers, using the same 120000 ms wait and the same -1-on-crash rule.

I keep `tool()` as a thin static wrapper and alias `Result` to `ToolRun`. That way the existing test bodies, which use `.code`, `.out` and `.err`, don't have to change. The import test never passed an environment, so the default argument fits it. The search test's inline QVERIFY becomes a QCOMPARE on code being 0, which also gives a clearer failure. The existing tests should still pass exactly as before and act as the check. The crash-to-minus-one mapping is the edge case I need to keep intact.